After moving a JSON value into another, the source keeps its old type and error slot while its underlying storage has been taken away. That leaves it inconsistent. A JSON that has been moved from should reliably be null: count zero, no elements, rawString "null", and fine to assign to again.

Today the JSON move constructor copies type_ and errorSlot_ from the other value. It then either copies value_ when the other is borrowed_, or moves value_ out of it. In the moved case, the source still claims its old type, such as array, object or string, and keeps its errorSlot_, while its value_ is now moved-from. So type(), count(), begin()/end() and rawString() on it read stale metadata against emptied storage. In the non-borrowed branch I will reset other.type_ to Type::null and other.errorSlot_ to 0, and add a comment that a moved-from value is null. The borrowed branch copies value_, so the source stays intact and I leave it alone. Move assignment probably goes through this constructor, but that still needs a look.

The test loops over an array, an object and a string, since each holds storage. For each one it checks that the target equals a fresh parse of the same text. It checks that the source reports Type::null, count 0, begin equal to end, and rawString "null". Finally it moves the target back into the source and checks that the source is usable again.